I want to be able to change a few of the saver's settings for a single run from the command line. These are fish count, school size, gulls on or off, sky type, camera position, sound and an on-screen frame-rate readout. Today the only way to change them is the stored settings, which means editing them through the dialog and changing them for good. A command-line change must apply only to the drawing runs: full screen, preview and test. It must never reach the settings dialog or be written back to the store. The frame-rate line should then also work outside the viewer variant.

Right now ReadSettings just calls m_settings.read against the registry key path, so what gets drawn is always what is stored. The frame-rate line belongs to the viewer only. setUpHelpOverlay sets the line's colour, font, position and screen size. FrameMove sets its text only when the variant is Viewer and m_frameRateDisplay is true. Render draws it only inside drawViewerText, again for the viewer. Even if I could switch m_frameRateDisplay on in the Plain variant, nothing would be set up or drawn.

The launcher will parse the options first and give them to the saver through overrideSettings before Create, where the saver keeps them in m_overrides. I want to lay them over the settings right after the stored ones are read, inside ReadSettings, and only when runMode() is Full, Preview or Test. I put it there because the config dialog goes through the same read, and WriteSettings would save whatever m_settings holds. If I applied the overrides earlier, or in the settings object itself, a /c run would show them and could write them back. Only fields that have a value get replaced: fishCount goes to FishCount, schoolSize to BoidCount, gulls to BirdGull, skyType to SkyType, cameraPosition to CameraPos, sound to SoundOn. frameRate sets m_frameRateDisplay, which is a member of the saver, not of the settings. Fields with no value keep their stored value, but explicit zero or false values, such as a school size of 0, still replace it.

For the frame rate, I'll move the line's setup out of setUpHelpOverlay into its own setUpFrameRateLine. BuildScene calls it when the variant is Viewer or m_frameRateDisplay is set. The setup has to run after applyOverrides so it sees the flag. That holds as long as settings are read before BuildScene, and the test going through Create should confirm it. FrameMove drops the variant check and updates the text whenever the display is on. In Render the viewer still uses drawViewerText. For other variants I'll render the frame-rate line directly when the display is on, so the viewer doesn't draw it twice.

Edge cases: the sound override decides whether BuildScene starts sound, because SoundOn is checked in BuildScene, after the overrides are applied. In the viewer the frame-rate line is still set up every time, as it is now, so toggling it by key should keep working. Something like stepFrameTiming probably fills m_frameRateText, and it should do that regardless of variant; I need to check it doesn't depend on the viewer.

The test should run /t, /s and /c with the same overrides over a store holding FishCount 15 and SkyType 0. For /c the stored values must come through unchanged: FishCount 15, SkyType 0, gulls still on, no frame-rate display. For the drawing modes, every overridden field must show the override and frameRateDisplay must be true. A field with no override, such as CameraSpeed, must keep its stored or default value. The store itself must be untouched: FishCount stays 15, and no BirdGull value has been written.